In LucloudClient::OpenUserStore, one line of the comment about which user ids may name directories runs well past the width the surrounding comment lines keep, which makes it awkward to read and stand out. It should be rewrapped to match, with its wording and meaning left as they are.

The comment sits above the IsValidUserDirectoryName check. That check refuses an id the store would not accept, such as "..", "a/b" or one that is too long. On refusal it logs "user id refused as a directory name, nothing opened" and still calls store_->Open with base and the id, so the store's own refusal lets go of the previous user's file. The comment explains this correctly. The problem is only its layout: the second line carries far more text than the first and third, so it overruns the width the rest of the block keeps.

I am rewrapping the three lines so each stays near the same width, and keeping every word in the same order so the explanation does not drift. I am not touching the check, the log text or the call to store_->Open, so behaviour stays the same. No new test is needed. The build and any formatter or line-length check should pass as before. The notice-mailing change in the messaging service goes alongside this but does not depend on it.